Two problems with serial loggers need fixing, and each needs a workflow-level test. First, some loggers send stray bytes that look like the start of a frame before each reply, and the frame is never finished. Today that junk can hold up the real reply behind it, so identification and downloads stall or retry. The junk should cost only itself, and the genuine replies after it should still be decoded. Second, a logger may report more samples than a record can hold. The download should then fail cleanly, and the reason should give both numbers.

At present, when a serial reply reaches the workflow, `WMU_SERIAL_DATA` passes the payload to `ReceiveChunk`, and the stream decoder only ever adds bytes to its buffer. If a frame head promises a length byte of 255 and the data never follows, the decoder keeps waiting for it. Every real frame that arrives after that head gets absorbed into the bogus one. The fix is a quiet-line signal from the port, `m_pfnOnQuiet` → `PostQuiet`, carried through `ReceiveMessage`. When the line goes quiet, `LineQuiet` drops an incomplete head and decodes the frames behind it. I prefer this to a timeout on each frame or a tighter length check, because a pause on the line is the only dependable sign that a frame is finished. A length byte of 255 can be valid in other frames.

For the oversized case, `DownloadSerial` now resets `m_nReportedCount`. `OnSerialDownloadTick` checks it through `OversizedDownloadReason` before it shows progress, and it fails with the detail text. That detail has to travel: `FailSerialDownload`, `EndUsbDownload` and `EndCommand` each gain a `detail` argument that defaults to empty. When the detail is present, `EndCommand` uses it as the outcome reason. Otherwise the reason stays the text of the `TextId`. The status line still shows `DownloadFailed`, so the view does not change and only `LastOutcome().reason` carries the numbers. USB gets the same check on `r.m_nCount` in `DownloadUsb`, so the two transports behave the same way.

The test harness needs `Link` to accept a false-head option that it passes on to the virtual logger. The default is off, so existing tests are unchanged. I also need to confirm that the virtual logger honours `SetFalseHead` and can report a count field larger than `MAX_SAMPLES`.

The tests should cover several things. With a false head before every reply, linking must succeed on the first answer, with no retry tick. The status must then show " Instrument has connected.", and a download of 100 samples must complete with every temperature within 0.006 of its true value. For the oversized case, set the count to `MAX_SAMPLES + 1`, wait until `m_nReportedCount` is set, then run the download. It must end with downloading stopped, the status showing the failure text, a Failed result, the reason "the logger reports 60001 samples; at most 60000 can be downloaded", and zero samples received. Stream-level cases should cover:
- the false head arriving in separate chunks from the reply,
- a reply cut short,
- a bad checksum,
- a reply trickled in small chunks,
- a bare head.

In every one of these cases the buffer must end empty.